The core helpers are scattered across static-only utility classes such as TextTools, MeasureList and PitchListFile, and ScoreTime sits in the global namespace. Everything should live in the sorvel namespace, with plain free functions instead of class wrappers, so call sites read cleanly and names cannot collide.

In this file, ScoreTime's members (Of, ParseDecimal, Text) are defined at global scope, and ParseDecimal trims its input through TextTools::Trim. TextTools is a class with a deleted constructor whose only job is to hold a static Trim, so the class adds nothing. The header is turning it into a free sorvel::Trim, so the TextTools:: qualifier no longer resolves here. The same holds wherever the call sites that qualify it sit, inside the namespace or outside it. I wrap the whole definitions file in namespace sorvel and call Trim unqualified. The trimming and parsing logic stay exactly as they are.

This assumes the ScoreTime declaration in its header moves into sorvel at the same time. Otherwise the definitions no longer match a declared class, so that header still needs a look. I could write sorvel::Trim at each call instead, but putting the whole file in the namespace matches how MeasureList and the pitch list file are being handled. A test should check that ParseDecimal still accepts surrounding whitespace and a leading sign, and that Of still returns 0/1 for a zero denominator.